The kernel test harness cannot exercise the signal-net optimisation now that it runs inside the kernel's run preparation. The harness still finishes non-tracing signals itself after preparation, which probably duplicates or fights what the kernel now does. Its tracing signals also lose their helper and activity settings. There is no way to build array or record signals the way elaboration does, to drive or watch a whole vector, to model a wire process, or to run a port conversion function with no process. The harness needs all of this so that port chains, accelerated composite drivers, absorbed wires and activity observation can be tested.

Today Design::Prepare calls CSRTKernel::PrepareRun and then FinishSignals. For every signal that is not one of the harness's tracing Signal objects, FinishSignals finalises it, copies its value into its scalar drivers, resets its helper and updates its initial values. That was what PrepareRun left undone. The kernel's preparation now probably carries the net optimisation itself: port chains mapped onto their driving signal, wires absorbed, sources dropping repeated values, composite drivers accelerated. So the harness's own finishing pass is at best redundant. Instead I want one PrepareRun in the harness that wraps the kernel's call.

The tracing Signal class is the tricky part. The optimisation may replace its helper and may let its drivers drop transactions that the trace has to show. Before the kernel runs, I collect every Signal and call HoldTransactions. It records in m_observed whether activity was already needed, then sets CSSig_NeedsActivity so that every transaction survives. After the kernel runs, KeepTracing restores g_helper. It sets m_canAvoidDrvScheduling from a new m_callHelperAtOnce, which SetCanAvoidDrvScheduling now sets alongside it, so the signal's own scheduling choice survives whatever the optimisation wrote. It clears the activity flag only if the signal did not need activity before. I collect the signals into a vector first so both passes see the same set.

For port conversion functions, the interpreter entry sees code with no process. Up to now it only knew DeclKit's resolution functions. A small FunctionCode object holds one code word, registers itself in a static list and removes itself on destruction. The entry looks it up by code address before falling back to DeclKit, still throwing for unknown code, and FunctionCode::Run counts calls so a test can check whether a conversion ran. For composite signals, a ValueFrame of zeroed words stands in for an elaboration frame. MakeCompositeSignal picks the record or array maker, and the frame derefs whatever composite values remain when it goes. NewSlot throws once the frame is full, rather than writing past it.

Process::AssignVector must work whether or not the vector ended up with an accelerated driver. If IsSigHasAccelDrv holds, I write the bytes into the composite driving value and schedule through the only driver as a CSRTAccelDriverComp. Otherwise I use AddWaveZeroDelayByteVector on a copy, since it takes non-const data, passing the activity flag. A length mismatch throws. A WireProcess is a sensitive process copying source to target, reading byte or int by data type, with its own driver on the target at the target's current value. Monitor gains a vector Watch that prints each element's enum literal by its second character, so '0' shows as 0, with '?' for an unknown value, and it stays sensitive to every element.

NewDriverOf leaves the anonymous namespace because the new tests declare drivers on vector elements directly. g_listFile and ValueText stay private. VhdlSignal takes a CSName so composite and scalar declarations share the kit's types.

Tests should pin down several things. An out-chain of three levels collapses onto its bottom signal. Tracing signals still trace every driving update after preparation. Composite signals are accelerated only when one process drives every element through one driver. Wires get absorbed. Conversion functions run the expected number of times. Vector assignment gives the same values on both the accelerated and the plain path.